The device table reports a keyboard move of the current device when the current row merely appears, for example when the table gets focus or a new list is set. Only real moves to another row should be reported. The IP-to-number helper should also live on its own, apart from the table model.

Today `DeviceTableView::currentChanged` emits `currentDeviceChanged` whenever `current` is valid, `m_quietCurrent` is zero, no header is pressed, and the row differs from the previous one. That includes the case where `previous` is invalid. So a current index that appears from nothing looks like a move, and listeners react to a change the user never made. I want to return early when `previous` is invalid, keep the same-row check, and update the signal's comment. A view test should set the current index after `setEntries` and check that no move is counted. The next real move should still emit with the right MAC.

`ipToUInt` is declared in the model header, but it is a general conversion. The model's source and the model tests use it, so it goes into its own header, which both include. The anonymous-namespace helpers in the model source get tidied at the same time. I am also declaring a private `tickFor(int index, bool wanted) const` so the tick rules probably sit in one place. How its callers use it still needs a look.